The pixmap code mixes naming styles: most locals and parameters use snake_case, but some still use camelCase, such as the per-row byte count in YFlipPixmap. Bring these names into line with the snake_case convention so the code reads consistently, without changing any behaviour.

YFlipPixmap allocates a result with the same width, height and format at alignment 4. It copies each source row from the bottom up into the result with memcpy. The copy length is width times BytesPerPixel, which leaves the row padding alone. That length is held in a local named rowBytes, while the code around it, including loop variables like y, follows snake_case. The fix is only a rename to row_bytes at its declaration and its single use. The type, the size_t casts and the loop bounds stay as they are. A macro or lint suppression would be wrong here, because the goal is consistent names, not a silenced warning.

The same camelCase name comes up in Copy, ClearPixels, TPixmap::Create and the test helpers. Other names need the same treatment too: Convert's toFormat, ResizePixmap's newWidth and newHeight, and a few test locals and fields. Renaming parameters in definitions does not affect callers. I should still check that header declarations match, for tidiness. No new test is needed. The existing flip, copy and resize tests should pass unchanged, which confirms behaviour is the same.